The log synchronisation only asks the store how many rows a chip already has for one host boot, and then appends whatever follows that count. A count alone cannot show whether the stored rows actually match the chip's records of that boot, so the sync cannot line the two up. The store should instead return the chip's stored rows of that boot, in the order they were stored. Chip matching stays exact and case-sensitive. Errors should read "failed to query records". The free-function wrapper taking a Database pointer should offer the same thing.

Today CountRecordsOfHostBoot binds the chip id and the host boot count, which goes through detail::toInt64, into countHostBootSQL. It then reads one COUNT(*) column and returns 0 if no step comes back. That number is all the sync gets. It is enough to skip a prefix, but it cannot say whether that prefix is the same records. To line records up, the sync needs the rows themselves, in insertion order.

I am replacing the count with RecordsOfHostBoot, which returns a std::vector<VerifyLogRow>. The SQL selects the same column list that recordsByHostBootCountSQL uses, adds ORDER BY id for stored order, and keeps the exact chipid = ? match rather than LIKE. I am returning a vector rather than using a visitor like ForEachRecordByHostBootCount because one boot's rows should be small, and the caller wants to index them. Reading goes through scanRow. A failed scan returns "failed to scan row" and is not wrapped in the context string. That probably matches how the other listing functions report scan errors, but I should check. Exceptions still go to "failed to query records: %w". An empty result is now an empty vector instead of a 0 count.

The header comment and declarations change to match, and so does the free-function wrapper over orAbsent(db). The sync code that calls the count must move to the new function and compare rows; I still need to look at that code. The existing test table keeps its cases, including "%" expecting 0 rows, which shows that LIKE wildcards do not match. It now checks rows->size(). A further test should pin the ordering by id and the field values of the returned rows.